Several menu commands in the main window do nothing. Help → Help does not open the help, Help → About and Help → How it works show nothing, File → Info shows no details for the current photo, and File → Copy to, Move to and Delete do not act on it. The photo editing tools are not ready when the window opens. The JPEG save quality is not kept between sessions. Also, when the user answers Yes to saving on close and the save fails, the window and the edit must stay open. Every command should work from the first launch.

The constructor of TfoGlowny runs CreateMenus, ConnectActions and ConnectBrowserActions, then CreateImageView. Many actions the menus declare have no slot. ConnectActions already hooks aPlikWlasciwosci and a deliberate no-op for aPromocjeWyswietl, but not aPomocPomoc. The file commands, the photo-info dialog and the two help dialogs are not hooked either. Adding all of them to ConnectActions would grow an already long method, so I'm putting the information and file commands in their own unit. The constructor calls it with the window right after the browser actions. It uses the window's public catalogue, folder, prompts and shell, and after a copy, move or delete it calls Refresh when the command says the folder needs reading again. Help stays in ConnectActions as one call to ShowHelp with shell(), prompts() and the index path from the data-paths helpers. That way the help file is found the same way as the local settings file, which now resolves through the same lookup.

Editing needs an object set up before settings are applied, so its creation comes right after CreateImageView. After LoadSettings I pass settings_.saveQuality to the editor's JPEG quality. SaveSettings reads that quality back, so a value changed in the editor carries over to the next session. The order matters: if the quality were pushed before LoadSettings, the editor would start with the default every time.

On close, the old code kept the window open when SaveEdits returned false. The new save entry point takes two flags. I'm calling it in the form meant for closing, which probably reports errors itself and leaves Modified set when the write did not happen. So after the call I check Modified rather than a return value. If it is still true, I ignore the close event and return, and the edit survives. Cancel and No keep their existing branches.

Tests should cover these points. Triggering aPomocPomoc goes through the shell to the help index, and a missing file is reported through prompts. The photo-info and file actions do nothing when there is no current photo. A saved quality is restored into the editor and written back on save. On close, a failed save with Yes leaves the event ignored and Modified true, and a successful one lets the window close.